The renderer tests and the perspective-renderer tests each define their own private helper that builds a raster list over a pool, with texture, shade-map and translucency lookups. The two copies are nearly identical but have already drifted: one guards an empty raster set when setting the first raster and the other does not, and only the perspective copy can set header steps. Both suites should build their lists from one shared test helper. Then a fix or extension reaches both, and the renderer tests keep exactly the behaviour they check today.

The renderer test file has an anonymous-namespace struct, TestList. It owns a vector of GFXRaster as its pool and a GFXRasterList. It also holds three 65536-byte lookups: texture, shadeMap and table. Its constructor points the list at those lookups and sets shadeRows to the shade map's size divided by 256. setSpans copies the given rasters into the pool and chains each raster's next to the one after it, ending with null. It then sets topY, first, pool and maxRasters. The perspective test file carries its own struct with the same name and the same body, plus setHeaderSteps, which writes the su, sv and sw steps through the list's float setters. The two differ in one detail. The renderer copy sets first to null when the pool is empty, and the perspective copy always uses pool.data().

That difference is the real problem. Two hand-maintained copies of a fixture that feeds the same GFXRasterList into members drift apart silently. Nothing makes the empty-pool guard reach the other copy. I want a single shared helper in its own header, included by both test files, so there is one place to decide how a list is built.

I am not folding the helper into an existing shared header such as span.h or surfacepair.h. Those already have their own jobs, and this fixture owns the pool and lookups that the members read. A small dedicated header is clearer. I am also not parameterising the helper per suite. The shared type should be the union of what both copies do. It keeps the empty-pool guard from the renderer copy, because that is the stricter choice: an empty list must have no first raster rather than a pointer into an empty vector. It also keeps setHeaderSteps, which the renderer tests simply never call. The member names have to stay the same: pool, list, texture, shadeMap and table. The perspective tests iterate t.pool directly, and every test here writes into t.texture, t.shadeMap and t.table or sets t.list fields.

The edge cases follow from how the tests use the fixture. HazeLevelAndShadeRowAreHeldInsideTheShadeMap replaces list.shadeMap and shadeRows with its own buffer after construction. The helper must therefore only set those in its constructor and never refresh them in setSpans, as both copies do today. FrameFollowsNewlinesAndEmptyRasters relies on the flags on each raster passing through setSpans untouched, with only next rewritten. The fixed 65536-byte sizes and the derived shadeRows of 256 must stay as they are, because the hazeShift cases and the random comparisons against the reference renderer depend on them.

Both test files need the new include in place of their local struct. Every declaration of a TestList and every function signature taking one switches to the shared name. That covers AlignedRow::draw here, and randomList, the fixture's draw and referenceRow in the perspective tests. The test build probably needs no new source file if the helper stays header-only, but the target's include setup is worth a glance. In the same pass I am also folding the duplicated clipped-stretch loop in the 2D drawing tests into one fixture method. That method takes the function table and a flag for whether to check the last rect.

No test behaviour should change. Every existing renderer and perspective test should pass unchanged against the shared helper. Beyond that, the perspective tests now get the null-first guard for an empty pool, which is the only observable difference. It is worth confirming that no perspective test builds an empty raster set and then reads first expecting a non-null pointer.